The mod.io page in the main window has a report button on the mod details, but clicking it does nothing. The community panel only ever shows a static "loaded on demand" text. Players should be able to report a selected mod and see what other players and their own installation have reported about it. That way suspicious or broken mods become visible before anyone installs them.

Right now buildModIoPage wires the quick-check button but not view.reportButton. resetModIoDetails disables the buttons and sets the community label text, but leaves whatever style the label had before. showModIoDetails fills in the record but never asks about community data. There is also an empty stub for requestCommunitySummaries next to scheduleVisiblePreviews. The real logic belongs in a separate community source file that the header points to: requestOwnCommunityReport, reportSelectedModIoMod, updateCommunityPanel and the rest. So this file only needs to hook into it. I connect the report button to reportSelectedModIoMod and call requestOwnCommunityReport(index) at the end of showModIoDetails, once the panel is filled. I also drop the empty stub here so its definition can live with the other community code. That still needs checking, because the header keeps declaring it.

Reset also has to clear the warning colour. Otherwise a red label from the previously selected mod carries over to the next one, so I apply communityWarningStyle with an empty level. Counts live only in memory on ModIoMod, so a list reload starts them over. The window fixture turns community reporting off by default, and the community tests switch it on. Those tests should pin a few things: selecting a mod sends a request for its own report, the report button submits for the selected mod, and resetting the details clears the label's text and style.